After a paper has been marked, moving to another question in that same attempt still writes the current answers back into the paper's file. A marked paper should be final, so navigation afterwards must leave the saved answers file untouched.

Today an attempt saves its answers whenever the user moves between questions. Marking writes first2QEN.txt and appends to trend2QEN.txt, but nothing probably stops later navigation from calling the same save path. So a GoToQuestion after Mark rewrites the marked paper with whatever is in the answer buffer. The likely cause is that the save on navigation never checks whether the attempt is already marked. The narrowest fix is to guard that save with the marked state. Clearing the answers at marking time is the other option the code suggests, but it would still write a file on every move.

I still need to look at whether other paths that write answers need the same guard. The test extends MarkingRecordsThisPaperOnly. It restores the template files with WriteTemplates, then calls GoToQuestion(1, {"went"}) and expects first2QEN.txt to still equal TinyCourse::PaperTemplate(). That shows a move after marking does not write first2QEN.txt.